Several things in the main window look unfinished. The title bar can show a placeholder address or the program name twice. Narrow designed widths cut column captions short, so "Pri" and "Project Na" appear instead of readable headers, and the "Actions" column keeps a fixed width, which leaves an empty band or a scroll bar. Help should open on F1 as a proper window centred on the main window, show the help text and close on Escape. The tests should check what the user sees and does, not just that an action fires.

The startup test checks the title against `ListDocument::standardCaption()` plus "[*]" and nothing more, so neither a leftover placeholder address nor a doubled "Quillmar" would fail it. Qt probably appends the application display name to window titles, so if that name differs from the application name the user reads the name twice. I want the test to rule out the word "example" and to allow "Quillmar" exactly once. It should also require `applicationDisplayName()` to equal `applicationName()`, so the doubling cannot come back through the application setup.

The column test pins exact numbers: 150 for "Actions", 20 for the 99 case, 60 for the negative case and 0 for the hidden column. Those designed widths are exactly what truncates the captions, so I can no longer pin them as literals. The main window will widen any column after "Actions" whose designed width is smaller than its caption plus room for the sort arrow. It will also give "Actions" whatever the other columns leave, with a floor of 100. So for columns 1 and 5 the test should only require the width to exceed the caption's `horizontalAdvance` in the header font. Column 2 must still be 0, because 0 keeps meaning hidden. Column 0 must equal the larger of 100 and the viewport width minus the sum of columns 1 to 8.

The sum assumes nine columns, matching the nine-column list the window is designed for. A hidden column contributes 0 either way, so the test's plain sum agrees with a fill that skips hidden sections. The floor of 100 covers a narrow viewport. The later manual `resizeSection(4, 123)` and the stored-width checks after it still need a look, to make sure a refill of "Actions" does not disturb what they assert.

The help test currently triggers `actHelp` and searches the top-level widgets for any `QTextBrowser` containing the help text. That proves neither the key nor the placement. Now the window has to be shown and exposed, F1 goes to the focus widget, and the test waits until the active window is the one named "HelpWindow". It then reads the help text from its "HelpBrowser" child. The window's frame centre must lie within 40 pixels, by Manhattan length, of the main window's frame centre. Escape sent to the focused widget must hide it. I use `QTRY_VERIFY` for both waits because activation and closing are asynchronous.

In the main window itself, the help window becomes its own dialog class. The designed size grows so the wider captions fit. Menu texts get mnemonics. Caption fitting and filling of "Actions" are added, with an event filter so the fill probably follows viewport resizes. Related tests move along with this: keys reaching their commands, history-mode delete actions being disabled rather than warning, and the edit dialog staying open when there is no action.